The converter now accepts a separate board outline layer (edge cuts) with --outline, but the JSON summaries do not show that one was used. A script cannot tell from them which outline file cut the board or how many closed contours it had. Both summaries, grid and exact, should report this. The grid summary of a run without --outline should stay exactly as it is today.

Today both summary writers emit "outline", which only says whether the first four rectangles were a board outline frame. The report now has outline_file and outline_contours, and the parameters hold outline_path, but nothing writes them out. I want a small helper that builds an object with the layer's path and its contour count. It returns null when either the report's outline_file flag or parameters.outline_path is missing, so a half-set state never produces a partial object.

The two writers need different handling. The exact summary is a newer format, so it can always carry an "outline_layer" key, null when there is no layer. For the grid summary I add the key only when report.outline_file is set, so that every other run's JSON stays byte-for-byte what scripts already parse. That asymmetry is deliberate and deserves a comment.

Tests should pin down three things. A grid run without --outline has no "outline_layer" key at all. A run with --outline reports the given path string and the contour count. The exact summary shows null when no layer is given.